The socket server and the client socket channel each carry their own private copy of the same socket tuning. Both turn off Nagle's delay for small calls and answers, and both put a send timeout on the socket so that a peer that stops reading cannot block a write forever. The two copies already differ in name and comments, and they can drift apart further. I want a single shared definition of how call sockets are tuned, used by both sides, with today's behaviour kept as it is.

Right now the server file has a local setTimeouts(fd, sendTimeoutMs). It sets TCP_NODELAY. When the timeout is positive, it also sets SO_SNDTIMEO, with the milliseconds split into seconds and microseconds. The channel file has a tuneSocket with an identical body and a comment explaining why. The server calls it in three places: for a refused connection with a fixed 1000 ms, so a non-reading peer cannot stall the accept loop; for an accepted connection with m_options.SendTimeoutMs; and on the plain end of a TLS link after TlsLink::Accept. The channel calls it after a successful connect and on the TLS plain fd, in both cases with ReadTimeoutMs. That value is passed in as the send timeout, and I am keeping it as it is.

The cleanest fix is one free function, TuneCallSocket(fd, sendTimeoutMs), declared in a small shared SocketTuning.h. I prefer that over making one file include the other's internals or hanging the helper on one class, because neither the server nor the channel owns the concept. With the helper moved, both files can drop the netinet/tcp.h include, as long as nothing else in them uses TCP_NODELAY. The new source file that defines the helper needs that header, plus sys/socket.h and sys/time.h, and it has to be added to the build.

Edge cases stay the same. A zero or negative timeout sets only TCP_NODELAY. Errors from setsockopt stay ignored, as they are now. A test should check that, after tuning, getsockopt reports TCP_NODELAY on. With a value such as 1500 ms, SO_SNDTIMEO should read back as one second and 500000 µs. With a timeout of 0, SO_SNDTIMEO should be left unset.